The lastWindowClosed test covers the wrong path. With the minimize-to-tray setting on, closing the last window should act like the close button. That case is already covered elsewhere, so this test adds nothing. The case that matters is the tray icon showing with the setting off: the exit warning should appear, and cancelling it should bring the main window back with the tray icon still visible. Also, a failed test must not leave modal handlers behind that fire in later tests.

Today lastWindowClosed turns minimizeSystemTray on, shows the window and the tray icon, then calls close() and checks that the window is hidden and the icon visible. That is the plain close-button path. The lastWindowClosed handling itself, with minimizeSystemTray off and the tray icon up, is never exercised. Calling close() is not enough to reach it, because Qt emits lastWindowClosed only from its own main loop, which tests do not run. So I hide the window and emit qApp->lastWindowClosed() myself. Before that I register an onNextModal action that records the modal's class name and rejects it. Then I check that it was AExitWarningDialog, that the window is visible again, and that the tray icon is still shown.

onNextModal starts a repeating QTimer whose lambda captures references to the test's locals, here asked. If an assertion fails before any modal appears, that timer outlives the stack frame and later fires into dead memory, or it swallows the next test's dialog. The helper should keep the timers in a list of QPointer so timers that already finished are skipped, and offer cancelModalWatchers to delete whatever is left. Both test classes that use onNextModal call it from cleanup().